Hovering a position that lies past the start of a later progressive reports the wrong kilometre of the line. The value given for such a progressive is the kilometrage it would read at route position 0, not at the point where the progressive starts. Hover should report kilometrage on that basis, so it matches the line's real kilometre posts.

Today the hover text takes the second progressive's kilometrage, 88.5, as the reading at its own start, 75750. It then counts the distance from there. Kilometrage falls along this stretch, so at 77600 it subtracts 1850 m and reports "km 86+650 of the line". That is the wrong reference point. The 88.5 belongs to route 0, so the kilometre at 77600 should be 88.5 minus 77.6, which gives "km 10+900". The fix is to measure the offset from route position 0 for every progressive. Measuring from the progressive's start is the mistake. The block number, 1552, does not depend on this and should stay the same.

I will correct the expectation in HoverTellsKeywordsFieldsAndWhereAPositionLies and reword its comment so the route-0 meaning is clear. The first progressive probably starts at 0 anyway, so the bug only shows past a later start, and that is the case this test covers. Anything else that turns a route position into kilometrage, such as diagnostics or other hovers, probably needs a look for the same mistake.